The row-decoder header mixes several concerns in one place: the row decoder, the per-unit stepping helpers, and the pair-run engine for 8-bit gradient rows. I want them split so each piece is separate and can be found and included on its own. The test sink that writes decoded units must keep building and behave as before.

The test sink includes decode/row_core.h and reaches the per-sample member-pointer table through core_detail::Fields<Unit>::m to copy each field of a unit into the output. Once that header is divided into row_decoder.h, unit_steps.h and pair_runs.h, both the old path and the core_detail namespace no longer exist for this file. So I point the include at decode/row_decoder.h and qualify Fields as unit_steps::Fields. I am assuming row_decoder.h pulls in unit_steps.h, which I still need to check. If it does not, I will include unit_steps.h directly, as the vector twins do.

I am not keeping a compatibility alias for core_detail, because it would blur the split the restructuring is meant to make. The sink's behaviour has to stay exactly the same: one uint16_t per sample, in the same order, and one row counted per finish(). The existing decode tests that go through this sink should pin that, with identical output before and after the move.